The container scan tests repeat the same engine setup in each test fixture: the mail-base test and the cabinet test both load an engine from a scratch copy with a list of plug-ins, load the default base list, point the temp folder at a fresh "tmp" folder, and tear it all down afterwards. Each fixture carries its own copy of this, so any fix or tweak has to be made in several places, and the copies can quietly drift apart. The setup should live in one place and be shared. The tests should behave exactly as they do now.

Today MailBaseScanTest::SetUp creates copy.Path(L"tmp"), loads the engine from an EngineCopy, asserts it loaded, loads default-base\zarn.set and expects 1, fetches the settings, and sets the temp folder to the copy's "tmp\". It then turns on SetScanMail. TearDown resets settings and engine and unloads the copy, and TempEmpty checks that folder through test::FolderEmpty. CabinetScanTest repeats the same steps line for line. Only the tag and the plug-in list differ, plus the mail fixture's extra SetScanMail. That duplication is the whole problem.

I'll move the shared steps into a small ScanEngine class in the test helper header. It owns the EngineCopy, engine and settings and offers Start, Stop and TempEmpty. A base fixture class would also work. A plain member object, though, lets each fixture keep its own ::testing::Test base and its own SetUp extras. To keep test bodies untouched, each fixture binds reference members copy, engine and settings to the scan's fields. They are declared after scan, so initialisation order is fine. One subtlety is that ASSERT_* inside Start only returns from Start, not from SetUp. A failed engine load still marks the test failed, but the fixture's SetScanMail call then runs on a null settings. I should check whether that matters, or guard it with HasFatalFailure.

The header needs engine_harness.h for EngineCopy, Narrow and ModuleFolder. The cabinet test also gets its repeated tab-splitting pulled into a helper while I'm there. No new test is needed. The existing mail and cabinet suites should pass unchanged, including the checks that the temp folder ends up empty, and that pins the behaviour.